Today the iocnt request interface can copy every dataset of the current file into the output under the compress-when rule (IO_COPY_DS_COMPRESS_WHEN), but it cannot copy only some of them. A caller who wants a handful of datasets at known file locations has no single request for that. Callers need a request, IO_COPY_CHOSEN_DS, that copies just the datasets at the offsets they pass, with a count, in one call and with the same compression behaviour.

Requests are dispatched through the kRequests table, one row per request code, indexed by the code itself. A static_assert ties the table length to the last enum value, IO_CURRENT_HANDLE, and rowOf bounds-checks the code against that same constant, so unknown and negative codes give a null row. copyCompressWhen marks the file busy and calls copy_all_ds_compress_when, turning a failure into the "iocnt: copy_all_ds_compress_when failed" message. What is missing is a way to restrict the copy to chosen datasets.

I add code 49 in the header with a comment describing it, and a handler, copyChosen, shaped like copyCompressWhen: set the busy flag, with its own message naming the request, then call copy_chosen_ds_compress_when with the routine, current file, P, the offsets array and its count. Reusing the same busy and failed helpers keeps the error reporting consistent. The new row uses the current file with H::None, no argument count and A::None, with both boolean flags set to true. I still need to check what each of those flags means so the row is right. Both the static_assert and rowOf must move to IO_COPY_CHOSEN_DS, or the new code would be rejected as unknown.

The edge case is missing input. If data is null, offsets is null, or noffsets is null, I pass a null array and a zero count, and I must not dereference anything. I also need to check how copy_chosen_ds_compress_when treats a count of zero. Tests should cover copying a chosen subset, the request with no offsets given, and code 49 resolving while code 50 still returns null.